The skin gallery tool currently writes PNGs only for a sample dialog made of skinned controls in each built-in theme, and for a popup menu. The program's real windows (settings, progress, encode, decode and output-directory) are never rendered, so theme problems in them can only be found by running the app by hand. The gallery should also render those windows to PNG files in the output directory, without waiting on any user input.

Right now main loops over the built-in themes. For each one it saves the skinned-controls dialog and menuPicture's grab, and then it returns. Nothing touches the application's own forms. I want the gallery to build the real forms too, by constructing a Forms object (from app/forms.h) inside a scope. Then it grabs fm_setting, fm_progress, fm_encode, fm_decode and fm_outputdir into files named window-<name>.png. I'll grab them without showing them. Showing a job window would probably start its job, while QWidget::grab renders an unshown widget just fine. The grab happens once after the theme loop, so the windows come out in whatever theme is active at that point. That is worth checking if per-theme window shots are wanted later.

Building the forms may pop up a message box or a file dialog, and the gallery must never block on a user. So I'll install a Prompter that answers every box with No and every file dialog with an empty list. I'll set it through services::setPrompter before creating Forms and reset it to nullptr after the Forms scope ends, so that no dangling pointer is left behind. I still need to check that the Prompter interface has exactly the ask and openFiles virtuals and that Forms really exposes those fm_ globals. A useful check is that the tool exits on its own and writes the five window PNGs.